Parsing pages with very many elements and attributes costs far too much memory and time. Every tag name and every attribute name is copied and lower-cased into a fresh string, every value is copied, and each element carries its own list of separately allocated attribute strings. A hostile page with millions of attributes turns into millions of small allocations. I want each element's attribute storage bounded to about one allocation, with no string made just to identify a tag. Behaviour must not change: tag names still match in any letter case, and at most 64 attributes per tag are kept. Attribute lookup still returns the first attribute with that name, "" when it has no value, and null when it is absent.

Today `TagFromName` takes an already lower-cased `QString` and looks it up in a static `QHash`. The parser's `name()` builds that string with `s_.mid(...).toLower()`, once for the tag and once for every attribute name. Each attribute becomes an `Attribute` holding two `QString`s, and the values are always passed through `ResolveEntities`. These go into a `std::vector<Attribute>` on the `Node`. That adds up to several heap allocations per attribute, plus a vector per element. The 64-attribute cap only limits what is stored, not what gets allocated while reading.

For tag names I want to read the source in place. If `name()` returns a `QStringView` into the document, then `TagFromName` has to accept a view and match case-insensitively itself. The `QHash` is keyed by `QString`, so keeping it would push me back toward building a string per lookup. The table is only a few dozen short names, so I'll use a `constexpr` array of view/tag pairs and scan it linearly. Comparing sizes first rejects most entries cheaply, and only equal-length names get a `Qt::CaseInsensitive` compare. Anything unmatched is still `Tag::Unknown`.

For attributes I'll pack them all into a single `QString` per node. Each entry is the name's length in one character, the lower-cased name, the value's length split across two characters as a 32-bit count, then the value. A one-character length leaves room for long names, but I'll cap names at 255 and drop longer ones. That keeps the format simple, and no real attribute name comes near it. `Node::attr` walks the entries with a small helper that returns name and value views and advances the index. It compares each name against the wanted Latin-1 name and returns on the first match. An empty value gives `""`, so the existing null-versus-empty contract holds for both `<x a>` and `<x a="">`.

The parser side changes with this. `startTag` builds the `Node` itself and hands it to the tree builder. The builder's `startTag` then takes a `Node` rather than a tag plus vector, and the place that synthesises a `Tr` has to build a bare node too. Entities are resolved only when the value contains `&`; otherwise the view is packed directly. I'll pack into a member buffer that keeps its capacity between tags. Then I copy it out at its exact size so each node owns one right-sized allocation, and reset the buffer with `resize(0)`. The attribute count still stops storing at 64, but the loop keeps reading past that point so the tag still ends at the right `>`.

The `Attribute` struct and the `attrs` member go away from the header. Any other code that iterated `attrs` directly, rather than calling `attr()` or `hasAttr()`, needs a look and has to go through `attr()` instead. Since the packed names are lower-cased one character at a time, callers must keep asking for lower-case names, as the comment on `attr` will say.

A test should exercise one tag with thousands of quoted attributes. It should check that `a0` and `a63` come back with their values and that `a64` is null, and that the text after the tag still lays out normally. A page with thousands of form inputs should still yield every `Input` node, and the trailing text should still appear. I'll put these cases in the hostile-input suite so the limits stay pinned.